Scenario checks find preview tiles and media keys by reaching into the app's own controllers (AppDelegate, PreviewController). Instead, they should read what the simulated system sees, and they need to tell which window a thumbnail's pixels were captured from, including when the thumbnail shows those pixels scaled.

The simulated capture service currently renders a window's picture, wraps it in a kit::Image and hands it to the completion. It keeps no record afterwards of which window or process those pixels came from. So a scenario that only sees the preview panel through the window server cannot tie a tile back to a CGWindowID, and it falls back on the app's internal tile entries. I plan to have SimCapture remember, for each image it makes, the window ID and pid it rendered. I key this record on the image's shared pixel buffer, which the image now exposes, and not on the ImageRef itself. That way a thumbnail that wraps the same pixels at another point size still resolves to the same source.

The records hold weak_ptrs, not raw addresses. If a buffer is freed and a new one is allocated at the same address, the new one must not inherit the old tag. Expired entries are pruned each time a new tag is added. A mutex guards the list, because captures and lookups may happen on different threads. Images with no pixel storage get no tag and return nothing from sourceOf. A test should pin down three things: a captured image resolves to its window and pid, a re-wrapped image with the same pixels resolves the same way, and pixels this service never made return none.